The AVI-to-STR conversion always uses the exact picture encoder and resamples the sound by linear interpolation. I want a "Qualidade máxima" choice in the settings dialog and on the command line, so users can trade speed for the best-quality picture encoder and a filtered sound resampler.

Today AviToStrOptions carries no quality setting, so nothing downstream can choose an encoder. OpenVideoInput attaches in_.Wav to the AVI right away, and TakeSettings always feeds in_.Wav to XaEncodeSetup. I'm adding a BestQuality flag to the options, defaulting to false so current behaviour and the defaulted operator== stay correct. I'm also adding a QualityChk field to AviToStrSettings for the dialog checkbox. Button1Click copies QualityChk into the flag, and the CLI maps "--encoder best" onto it. One boolean is enough because a single choice drives both the picture codec and the resampler.

In TakeSettings I set c_.Codec.Encoder from the flag. I pick either the filtered resampler or the linear one and attach only the chosen source, then hand it to XaEncodeSetup. That means the eager Attach in OpenVideoInput has to go, so the sound is read from its start exactly once, by the right source. Tests should check that the default stays exact and linear, and that choosing best selects kBest and the filtered sound.